Each effect keeps its own tail counter and decides by itself when to keep rendering after the input falls silent. This duplicates the same bookkeeping in every effect and lets the rules drift apart. Silence handling should be shared across effects, with each effect only describing what is particular to it.

At present, every effect header declares a public renderAudio override and keeps a private dsp::TailCounter member named tail. The phaser-like effect here, with its allpass chain, LFO rate and sectionCoefficient, does the same. Each renderAudio probably checks for silence, advances its counter and decides whether to output. That copy-paste logic should live in the base class. The base would own the tail and call a protected renderAudio only when output is needed. Effects would override small protected hooks only where their behaviour differs. In the other effects these hooks are canRender, ringing and rest, used for delay lines, the hold state and the tube curve.

This effect has nothing special, so I move renderAudio to protected, drop the tail member and add no hooks. Moving it to protected means outside callers go through the base entry point. I still need to check whether any tests call renderAudio directly. A test should pin down that the output after silence still fades out, and that rendering stops once the shared tail runs out.